A search-and-replace run over many files is slow because each replaced file is flushed to disk on its own before the next one is started. The run should store its files in batches instead: write the new contents, make them durable together with far fewer flushes, then put them in place. The guarantees must not weaken. A backup copy must be stored under its name before the file it keeps is replaced. Files handled before an error must already be in place when the error is reported. A long run must not run out of open files.

Today `ReplaceFileContent` does everything for one file in one pass. `FillTemporary` writes the unnamed file, copies over owner and bits, then flushes it, asking the run's `TFolderFlushes` to make the next spare meanwhile. `StillUnchanged` takes a last look, then comes the rename, then `LetGo` flushes the folder or hands it to the run's flushes. The per-file flush of the content is the cost I want to share across many files. Folder flushes are already batched.

I will split the call at the flush. With a `group` set in `TWriteOptions`, the preparation writes and fills the temporary and stops. Everything completion needs moves into a `TPendingReplace` with an opaque `TState`: the folder, the original held open and locked, the temporary, the target, the stamp, the source and the shown path. `Complete()` does what the old tail did. `ReplaceFileContent` then reports `kWritten` meaning "will be". `ThrowFor` becomes public so the group can raise the same errors `ReplaceFileOrThrow` raises. Files rewritten in place cannot wait and stay outside the group. Splitting the flow keeps both paths on one completion routine, instead of keeping a second copy of the rename logic next to the old one.

The group's commit flushes the file system of each folder it opened once, through that folder, which it knows by device and inode, because descriptor numbers get reused and paths can differ. If no folder could be opened, it flushes each file by itself. It completes the copies first and flushes their folders, then the files. If a copy fails, the files from that point on are not put in place. Each pending file holds up to three descriptors, so the group caps its size from the raised descriptor limit. The run commits when the group is full, on a stop, before rethrowing an error, and in `Finish` before the run's flushes.

Tests should cover these cases:
- A backup copy exists under its name before its file is replaced.
- A file changed on disk between writing and commit still comes out as `kChanged` or `kSourceChanged`.
- Earlier files are in place after a later file throws.
- A group larger than the descriptor cap is committed in several batches.
- A copy failing mid-group leaves the later originals untouched.